Directory item names are moving from std::string to an arena-backed name type, so that a loaded directory's names share storage blocks. Error and format messages must still accept such a name as a text argument, directly and without an explicit conversion at every call site.

TZFFormatArg currently takes text only as const char*, std::string_view or const std::string&. Once TDirItem::Name becomes a TZFName handed out by the directory's name arena, a formatting call that passes an item's name either fails to compile or needs a manual string_view conversion at each use. I want one constructor that covers any text-like type. A constrained template accepts any T whose const reference converts to std::string_view and stores FText from that view, the same as the existing string_view overload. That is simpler than adding a TZFName-specific overload and keeps this header independent of the name type.

The constraint needs care. std::string converts to string_view, so it would also match the template. Overload resolution should still prefer the exact non-template const std::string& overload, but that is worth confirming. I also exclude anything that converts to const char*. Otherwise non-const char arrays and char pointers would go to the template and lose the null check in the const char* overload. std::string_view itself should still pick its own constructor. <type_traits> has to be included. A test should format a message with a TZFName argument and check the text. It should also check that a literal, a null char pointer and a std::string still select the same constructors as before.